The server-outage tests repeat the same four-step setup in three places: load A-03's board, take the plant database away, then keep two rolls offline, 05 at 11.10 kg and 06 at 12.35 kg, each checked against its expected roll number. If the outage scenario changes, every copy has to be edited the same way, and the copies can drift apart. I want this shared starting state written once and named, so each test plainly starts from "two rolls kept offline". Each test should still fail at that point if any step of the setup goes wrong.

Three tests in ServerOutageTest open the same way after building the floor and checking it is ready. They call WalkToBoard(1, "A-03"), rename the database at floor.DatabasePath() to the same path with ".away" added, and save two rolls through SaveRoll. Those rolls must come back as "A-03-24030105" for "11.10" and "A-03-24030106" for "12.35". After that the tests split up: one walks to an order and sets a weight label, one walks back to the board and grabs a screenshot of the band, and one deletes the journal and waits for SPNOTKEPT to appear. The controller's two list fills are being folded into one helper at the same time, and this file should lose its duplication too.

I'll add a free function next to SaveRoll and BandOnTop. It takes the PlantFloor and returns whether all four steps succeeded, chained with && so it stops at the first failure. A comment above it says in words what state it leaves. I'm choosing a bool-returning helper wrapped in QVERIFY over a void helper that uses QVERIFY/QCOMPARE inside. Those macros return from whatever function they sit in, so a failure inside a void helper would not stop the calling test, and I would need QTest::currentTestFailed() checks after each call. The cost is that a wrong roll number now reports only "KeepTwoRollsOffline(floor) returned false", not the QCOMPARE's actual-versus-expected values. The function is small enough that the failing step is easy to find.

The helper reads the database path for itself. Each test still keeps its own `plant` local, and some of them probably use it later, for example to put the database back. I'll leave those locals alone rather than return the path from the helper. Short-circuiting also matters: if the rename fails, no roll is saved, which matches the old behaviour where QVERIFY returned early. The 05/06 numbers depend on the seeded floor data, so the helper belongs with OutageFloor()-based tests only.

No production behaviour changes and no new assertions are added. What the tests pin down is the same as before: the two rolls get those exact numbers while offline, and each test's own follow-up (the order walk, the band screenshot, the not-kept panel after the journal is removed) keeps passing from that shared state.